When the window-focus test for translucency while unfocused and reloading fails, it only says a wait timed out. It does not show the window's alpha, whether the frame was active, or whether the page showed the edited text. Failures should report that state so flaky focus runs can be diagnosed.

Right now the test has two waits. The first is an ASSERT_TRUE around WaitUntil that keeps calling desktop.ActivateOther() until Alpha() reaches 44. The second is an EXPECT_TRUE that waits, after desktop.Activate(*frame), for Alpha() to be 255 and pageShows(round.outside) to hold. When either wait runs out, all gtest prints is that the condition was false. That does not tell me which part failed. The alpha may have stuck at a value in between, focus may never have left the frame, or the reload may not have reached the page.

I'll stream a message onto each assertion that reads the live values at the moment of failure. For the deactivation wait, that is Alpha() and frame->isActiveWindow(). For the reactivation wait, that is Alpha() and pageShows(round.outside). These are plain reads after the wait ends, so the test logic and the passing path stay as they are. No helper or other file has to change.